Scripts and other callers can only add or remove a pawn from a map when they already hold a Pawn pointer. They have no way to do it by pawn id, and no single step that takes a pawn off a map and destroys it. Both are needed so that callers do not each write their own lookup and their own cleanup code.

Map today offers AddPawn and RemovePawn, and both take a Pawn*. A caller that has only an id must resolve it first and handle the case where nothing is found. I am adding AddPawnByID and RemovePawnByID. Each looks up the pawn with FindPawn. When the id names no pawn, each returns 1, which is the same nonzero code RemovePawn already returns when the pawn's socket names no player. Otherwise each hands the pawn to the existing pointer overload. That keeps all of the socket and player bookkeeping in one place and avoids copying it.

RemoveAndFreePawn accepts a null pointer and does nothing for it. Otherwise it calls RemovePawn and then FreeObject(pawn, true), so the pawn leaves the map before it is freed and before its registry entry is dropped. It ignores RemovePawn's return code. Whether that is acceptable when a player removal fails still needs a look.

Tests should check that an unknown id returns 1 and that a known id behaves exactly like the pointer call. They should also check that after RemoveAndFreePawn the map's pawn set no longer holds the id and FindPawn no longer resolves it.